A prediction run, which reports what the program would do without doing it, still appends error lines to the log file. It should write nothing, yet still keep those lines. It also has no way to report where the log file is.

Today LogError builds the line, hands it to the echo if there is one, and then always appends it to the log file. The path is computed lazily inside LogError from DataPath() and GetNetUserName(), and only the first time. A run that must not touch the disk has no way to stop the write. The echo does not help, because it is called in addition to the file, not in place of it. Nothing outside LogError can learn the path either. So I move the lazy path computation into a public ErrorLogPath(), which LogError also calls. I also add a replaceable line writer. When one is set it gets the path and the line, and the file write is skipped. When it is empty, the file is used as before.

SetLogLineWriter returns the writer it replaces, so a caller can put the old one back when its run ends. Because the path is still computed when a writer is installed, the writer sees the real target. The echo still runs in both cases. ResetLogForTests clears the path; whether it should also clear the writer still needs a look. A test should pin down three things: with a writer set, no file appears and the writer receives the path and the line without CR LF; the previous writer is returned; clearing the writer restores appending to the file.